When the drawing's extent changes while the user is looking at it, the picture jumps inside the window. This happens after an undo that removes far-off items, or when a bend point is dragged past the drawing's edge. What the user sees should stay put. The scrollable area should shrink only once they scroll away.

Today updateSceneRect computes r from the items' extent and pins its left and top to 0 when the extent doesn't go negative. Whenever r differs from sceneRect() it calls setSceneRect(r). If the new rect no longer contains the visible area, or its origin moves, Qt re-centres or clamps the scroll bars. The content under the window's top-left corner then shifts. During a bend drag this also breaks the mapping, so the point doesn't land under the mouse.

My fix applies only when the view is visible and already has a non-empty scene rect. In that case I unite r with the viewport's current scene rectangle, so nothing on screen drops out. Before setting the rect I record the scene point at viewport (0,0). Afterwards I map that point back and nudge both scroll bars by the offset. Clamping alone can't do this, because a rect that grows to the left changes the scroll origin. When the view is hidden or the rect is empty, the old behaviour stays. Tests should check that the corner's scene position holds across two undos after scrolling to the maximum, and that a bend dragged past the left edge lands under the mouse.